Tests that count the frames a simulated device received read its log while the simulator may still be working through its input. On a busy machine a frame that was already sent can be missing from the log, and the count comes out wrong. Tests need a complete log.

Right now the tests call readLog() on the DevsimProcess. That call only reads whatever the simulator has written to its log file so far. A frame can already be sitting on the line without the simulator having read or logged it yet, so a frame count taken right after the program ends can race the simulator. The fix is finalLog(). It calls stop(), which sends SIGTERM and waits, and then reads the log. This only works if the simulator drains and logs any pending input before it exits on SIGTERM. I still need to look at that shutdown path. Sleeping or polling for an expected count would still leave the race.

All but one of the helpers that read the log once the program is done move to finalLog(): received(), frames_received(), the reconnect check and the polling count. Its header comment notes that it now stops the device. The interruption helper that checks the closing command keeps readLog(), because that command was answered and so is already logged. The new test exposes pid(). It freezes the simulator with SIGSTOP, sends a frame, queues SIGTERM and then resumes it with SIGCONT. It then asserts that exactly one frame is in the log and that it equals identifyRequest().